Clone and ResetLists on the line material are meant to keep reference copying and container setup out of undo and out of the macro recorder. Today that guard suspends nothing, so these steps get recorded. An undo could then leave the lists without their containers. The guard should actually suspend both.

In Lnt4MtlLine::Clone, the clone's references are copied in a scoped block under a default-constructed SuspendAll. ResetLists does the same for the containers it creates for REF_MASKING_OFF_OBJECTS up to REF_COUNT. The comment there says this is bookkeeping that an undo must never touch. As I read SuspendAll's signature, each flag is off unless you pass it, so the default form suspends neither the hold nor macro recording. The ReplaceReference calls therefore probably land on theHold, and an undo could strip the freshly created IIndirectRefTargContainer references.

The fix is to pass TRUE for the first two arguments, the hold and the macro recorder. I'm not wrapping or changing SuspendAll, because it's the host's type and the same default-constructed form appears at many call sites across the project. One site passes only the first TRUE, which leaves recording on, so every site gets the same explicit pair. Scope stays as it is. Clone ends its suspension at the block, and ResetLists holds it to function end, which covers the whole loop. The MacroRecorderTest case should pin down both effects: recording is disabled and theHold.IsSuspended() is true inside the scope.